Several tests that kill a child process call kill directly on whatever QProcess::processId() returns. If the child has already exited, or never got a real pid, that id can be 0 or belong to nothing. Signalling 0 hits the test's own process group, so the test runner can kill itself. Tests should only signal a child that is actually running.

In the compaction tests, the child is killed at a random moment after a sleep of 60 plus up to 400 ms, and in the second-copy loop after some waits. The current code casts child.processId() to pid_t and sends SIGKILL without any checks. If the child has already finished, QProcess reports pid 0. Then kill(0, SIGKILL) signals our own process group and takes the test binary down with it. Other suites follow the same pattern: sole use, the kill loop, and program end with SIGTERM or a parameterised signal.

Rather than adding a guard at each call site, I'm putting one helper in the shared test environment. testenv::signalChild takes the QProcess and the signal, and sends it only when the state is not NotRunning and the pid is positive. Each test file includes tests/support/test_env.h and calls it. The existing waitForFinished calls after it still work when nothing was sent. A test should show that signalling a child that has finished leaves the runner alive.